The markdown toolbar buttons in the pane round-trip the selection through the Ansi code page. Characters that code page lacks get mangled or lost when a user wraps a selection in bold, links and similar. The buttons should keep the selected Unicode text intact.

Today each toolbar button in MarkdownPane builds its insertion from ports_.editor.selectedText(), which is the Ansi form of the selection. It writes the result back with replaceSelection(insertion.ansi, ...). Any character outside the code page is already gone before markdownInsertion sees it. The editor is moving every caller onto UTF-8: clipboard commands, selection transforms, the hex transforms and the exchange host all switch to selectedTextUtf8 and replaceSelectionUtf8. The Ansi whole-text and selection paths are leaving EditorAccess, so this pane has to follow.

I pass selectedTextUtf8() into markdownInsertion and write back with replaceSelectionUtf8. That means MarkdownInsertion has to carry UTF-8 text, here named text, instead of an ansi field. Its caretOffset also needs a look: it may have been counted in Ansi bytes and now has to agree with the unit replaceSelectionUtf8 expects. A test should wrap a selection that mixes ASCII, Chinese and a character outside GBK, then check both the inserted text and the caret position.